The runtime-text tests cover several lists that display file paths, but not the list of registered place-name files. That list is reached from 環境設定..., tab 地図, button 登録. When a registered file sits in a deeply nested folder, its entry may not fit the list control, and nothing catches this today. Add a test that registers two place-name files, one in the application folder and one in a long folder path, and checks that both entries fit the list.

The fixture already has a helper, InLongFolder, that copies a bundled file into a long folder and returns the new path. Tests like TrackFileList use it, together with answerDialog scripts, ChooseFromMenus and ExpectFits, to check that long paths fit in a list. The place-name list is one dialog deeper: the menu command (32795) opens the environment settings dialog. There I have to select tab 0, which should be the map page, and press IDC_REGISTER. Only then does the point-name file dialog open. So I script both dialogs. The outer one clicks Register and then cancels. The inner one runs ExpectFits on IDC_FILE_LIST and expects two entries that both end in "placenmn.dat". The test waits for checked == 1 as the others do.

The list is probably filled from PNTFILE.DAT in the application folder. I write that file directly: CP932-encoded, CRLF line endings, one line with the app directory copy of placenmn.dat and one with the long-folder copy. How the dialog actually reads that file still needs a look.

InLongFolder currently calls copy_file without options, so it throws if the target already exists. Another test may have copied the same bundled file, or a leftover from an earlier run may still be there. I pass overwrite_existing so repeated copies don't fail. I also need to include the headers for the environment settings dialog, the map page and the point-name file dialog, so their IDD and control-ID namespaces are visible.